Firmware upgrades can go wrong in two ways today. First, when the boot loader refuses a write, the code writes again and then waits for any input report, and counts that as success. A report that merely happens to be waiting can make a failed transfer look like it succeeded. Second, the upgrade interface is opened by vendor and product ID alone. With two identical mice plugged in, the other mouse can be picked, and a mouse that sits behind its receiver could get the receiver flashed instead. Upgrades should reach only the mouse the user has selected, over its cable, and should report a transfer as successful only when the device actually accepted it.

Right now UpgradeTransfer returns true as soon as the first Write succeeds. If that write is refused, it sleeps for upgrade_retry_delay, writes once more without checking the result, sleeps for upgrade_read_delay, and then returns whether a Read with upgrade_read_timeout_ms produced anything. That read says nothing about the report we sent. Any input report already queued on the firmware collection would make a failed transfer count as delivered. The existing test even demonstrates this: it pushes a 64-byte input report and gets true after two refused writes. The fix is simple. Keep the one retry after upgrade_retry_delay and return whether that second Write returned a positive count. Both upgrade_read_delay and upgrade_read_timeout_ms then have no purpose, so I am taking them out of DeviceTimings. The timing-defaults test should check upgrade_retry_delay at 3ms in place of the read timeout. The fixture also has to stop setting upgrade_read_delay.

The second problem is choosing the interface. OpenUpgradeInterface matches on vendor and product ID. With two identical cabled mice, the first firmware collection it finds may belong to the other mouse. Through a receiver, the collection that matches belongs to the receiver. The only reliable way to tell interfaces apart is the physical USB device they belong to. So I am adding a usb_device string to HidDeviceInfo. It holds the same text for every interface of one plugged device, different text for an identical device beside it, and is empty when unknown. The hidapi backend can fill it from sysfs by resolving /sys/class/hidraw/hidrawN/device and going up two levels, from HID device to USB interface to USB device. It returns empty when the path doesn't start with /dev/ or the canonical lookup fails. The virtual mouse should give all collections of one simulated device the same value, so simulation runs behave like real hardware.

On top of that I am adding OpenUpgradeOfCurrent, which returns an UpgradeOpen enum. It drops any existing upgrade handle and selects the current device. It returns kNoDevice if there is no device or no backend, and kNotCable if connection_mode is nonzero. Otherwise it enumerates, finds the usb_device of the current record's path, and opens the first upgrade collection on that same USB device. An empty usb_device gives kNoInterface. I am deliberately not falling back to vendor and product ID here, because a wrong guess flashes another mouse. I am not adding a "pick the only one" heuristic for the same reason.

Edge cases: the record's path may disappear from enumeration, which leaves usb_device empty and gives kNoInterface. An open on the matched collection can fail, in which case I keep scanning and end with kNoInterface if nothing opens. Whoever calls OpenUpgradeInterface for real upgrades probably needs to switch to the new call. That needs a look, and so do the UI messages for each refusal.

The fake HID needs a fail_writes counter so a test can refuse exactly one write and then let the retry succeed. In the transfer test I push an input report while writes keep failing, and expect false with no reads at all. Then I refuse one write, accept the next, and expect true with two more writes recorded. The virtual mouse should get a matching fault, FailUpgradeWrites(after, count), for end-to-end runs.

The new tests should cover several cases. With two cabled mice where the other one's firmware interface comes first in enumeration, opening must reach the selected mouse's interface: the other one is never opened and the transfer lands on the right handle. Clearing the current interface's usb_device must give kNoInterface and leave no handle. A mouse behind a receiver must give kNotCable without opening the receiver's firmware collection. Device type 0 must give kNoDevice.